The HTTP client can only read an answer whole. A body larger than the body bound makes the request fail, even when the caller only needs its start. Callers that want a response's status, its headers and the first bytes of its body get nothing from a large answer. Some callers need only that much: a background checker looking at release records or edge hosts, for example. Add a client option that keeps only the first N body bytes. A longer body should not count as an error. Reading should stop there and the connection should be closed, over both plain HTTP and TLS.

Today `exchange` writes the request, then reads the answer with a `response_parser<string_body>` into a flat buffer. The body goes into a string, limited by `maxBodyBytes`. A too-long body is probably reported as an error rather than cut. So a caller that only wants the beginning of a large answer still fails. There is also no way to stop reading early, so the whole body would have to come over the wire even when most of it is thrown away.

I'll add `keepBodyBytes` to `clientOptions`, defaulting to 0 so nothing changes unless it is set. When it is above zero, `exchange` hands off to a separate reader right after the request is written. Simply raising `maxBodyBytes` and cutting the string afterwards would still read everything, and the body-limit error would still fire. I'll use a `buffer_body` parser instead. I point it at a 4096-byte local chunk, capped at the bytes still wanted, and loop until the parser is done or the prefix is full. After each read, the bytes taken are the cap minus what `body().size` has left. `need_buffer` just means the chunk filled, so the loop continues. The parser's own body limit is turned off, since the prefix bounds what is kept. The header limit, the optional header timeout, the overall deadline and HEAD's `skip(true)` match the normal path. The error mapping matches too: expiry becomes a timeout, a TLS error becomes `errClientTls`, and anything else is wrapped as "read response". The reader returns status, headers and the prefix, and the caller then closes the connection. That means this connection must not go back to the idle pool. I still need to check how `exchange` decides reuse after an early return.

The edge cases matter here. A body that ends with the connection, with no length, can see `stream_truncated` over TLS when the peer skips close_notify. In that case I call `put_eof` and accept the body if the parser agrees it is complete. A body shorter than the prefix comes back whole, and one exactly the prefix length does too. A one-byte prefix must work. `maxBodyBytes` must play no part: a prefix larger than that bound still succeeds.

A test should run over both plain and TLS against a 5000-byte body, with prefixes of 4096, 1, 5000 and 6000, plus 100 with `maxBodyBytes` set to 10. It should check the body content and that `Content-Length` still reads 5000. It should also check that a 302 with a small body comes back whole, with its `Location` header.